The print preview window has three gaps. In the page number field, a number past the last page is refused, so the page does not change. It should jump to the last page instead. The mouse wheel over the page image does nothing. It should scroll the page up and down, and sideways while Shift is held. Closing the preview with Escape gives the caller the same result as closing it normally, so a run that produces many previews cannot be stopped. Escape should report that the previews still to come in that run should end.

Today SpinEdit_Seite is a plain QSpinBox with range 1 to the page count, and keyboard tracking is on. QSpinBox's own validation treats a typed value above the maximum as not acceptable. So typing "9" into a three-page preview leaves the page where it was, which is what the existing test expects. I want any string of digits accepted, with the value clamped into the range. The simplest way is a small QSpinBox subclass inside the anonymous namespace. Its validate returns Intermediate for empty text, Invalid for anything with a non-digit and Acceptable otherwise. Its valueFromText parses as qlonglong so an overlong number cannot overflow int, then bounds it with qBound between minimum() and maximum(). Its fixup rewrites the text to the clamped number. Rejecting non-digits keeps the "+" and "-" keys free for zoom, which the eventFilter handles. Text that fails to parse falls back to the current value().

For the wheel, the page image widget already pans on a left-button drag through m_form->pan with m_pressOffset. I add a wheelEvent that turns angleDelta into pixels. One notch of 120 moves a third of PagePanStep, which is the Page Up step. With Shift held, the axes are swapped so vertical wheel motion pans sideways. The event is accepted so it does not reach a parent. Going through pan() means any clamping pan already does still applies. The test sends a notch down of -120 after the drag leaves the offset at (30, -20), and expects (30, -70). That fixes the one-notch step at 50 pixels, which probably means PagePanStep is 150.

ShowPreview currently sets result to 0 whatever happens. Escape makes a QDialog reject, so I map exec() returning Accepted to 0 and anything else to PreviewEndsRun. That constant is declared with the preview interface in another file. The header comment for ShowPreview needs to say this. The invoice-run code that loops over previews should stop when it sees PreviewEndsRun; that still needs a look to confirm it does.

The tests should pin down three things. Typing "1" goes to page index 0, and then typing "9" goes to the last page and shows its content. One wheel notch moves the pan offset by exactly one third of the Page Up step. A preview shown through ShowPreviewList returns 0 when closed normally and PreviewEndsRun after Escape is sent to the active modal widget.